Name tags in edit mode are small child widgets of the page. They carry a lot of per-tag widget and label machinery, and they sit on top of the controls in the child order. Tags should instead be drawn by the page as plain text and rectangles. They must keep the same look, follow their controls, and stay above every control.

Today NameTagOf hands back a QWidget holding a QLabel, so tests read the tag's x() and, for stacking, look up the tag's parentWidget in the page's children. Once the tags become a painted layer, NameTagOf returns a lightweight record with Text and Geometry, not a widget. In this file, the tag-follows-control check then compares NameTagOf(...)->Geometry.x() with the control's x. The stacking check can no longer reach a parent widget, so it first verifies that a tag exists for E1. It then locates the layer as the page child named "nameTags" and asserts that its index stays after the topmost control in stack.

The layer object probably has to carry that object name for this to work, and that still needs a look. I could expose the layer through an accessor, but findChild by name keeps the page's interface unchanged. The other suites need the same rewrite: they drop tagLabel and QLabel lookups and check Text and Geometry. Whether a tag is gone gets judged by its light blue pixel, qRgb(166, 202, 240), on a page grab.